The communications setup dialog's port and email group boxes, and the labels beside its port and email fields, have no object names. Tools and tests that find widgets by name can't reach them, so the language tool can't key their translatable captions. It also differs from the other dialogs, which already name most of their widgets. Give each of these a stable, predictable object name.

In TComSetupFrm I create m_portGroup and m_emailGroup as bare QGroupBox instances. I also create m_lbPort directly. The email labels m_lbHost, m_lbUserName, m_lbPassword and m_lbSender come from a small lambda that builds a QLabel and sets its buddy. None of these get an object name. Other dialogs already name widgets such as edPassword and gbDateRange, so anything that looks up widgets by name fails here. I'll follow the existing prefix style: gb for group boxes and lb for labels, giving gbPort, gbEmail, lbPort, lbHost, lbUserName, lbPassword and lbSender.

I could pass a name into the label lambda. Setting each name after the call keeps the lambda a simple buddy helper and keeps every name next to the member it belongs to. Names like lbUserName and lbPassword are also used in the operators dialog, and lbPassword in the log-on dialog. That is fine because lookups are per dialog, but a test should search within this dialog, not globally. I'm making the same naming pass over the other dialogs' unnamed labels. A test should build the dialog and check that findChild finds each of the seven names, and that every named label's buddy is still the correct edit field.